When the program runs in Czech, the question boxes label their cancel button "Zrušit". That is Qt's Czech wording, but every other window in the program says "Storno". The boxes should use "Storno" too, so the wording is consistent wherever the user is asked to cancel.

QtPrompts::question builds a QMessageBox from the requested Buttons, sets plain-text format and runs exec(). Once Qt's Czech translation is installed, the standard buttons get Qt's own captions. Yes and No come out as "Ano" and "Ne", which is fine, but Cancel becomes "Zrušit", and that clashes with the program's "Storno". I don't want to ship a patched Qt catalogue or replace the standard buttons with custom ones, because that would disturb the return values the switch maps to Answer. Instead, after constructing the box, I take box.button(QMessageBox::Cancel) and set its text. The button only exists when the set includes Cancel, so I guard against a null pointer. I pass the caption through QCoreApplication::translate with context "QtPrompts", in line with how the grid and rule texts are now marked for the translator.

The test should open a real YesNoCancel box after installing the Czech translation and read the captions while the box is open. It should expect "Ano", "Ne" and "Storno" with accelerator ampersands stripped, check that clicking No returns Answer::No, and remove the translators afterwards so the other window tests are unaffected.